The game can read word lists in Windows-1252 but cannot write text back in that encoding. Writing a list that is kept in Windows-1252 needs the reverse conversion, and it must refuse any text containing a character the code page cannot represent rather than silently mangle it.

Today this header only offers decodeWindows1252 for Windows-1252, which maps each byte to one character. The five bytes the code page leaves undefined become the control characters of the same value. There is nothing going the other way, so any code that wants to save a word list in its original single-byte encoding has no way to produce the bytes. I am declaring an encoder next to the decoder so the two stay paired and stay exact inverses. It takes a QStringView and returns std::optional<QByteArray>, with std::nullopt when a character has no byte in the code page. I prefer that to substituting a replacement byte, because a lossy write would corrupt the list silently. The caller can then decide to fall back to UTF-8 or to refuse the save.

The implementation passes ASCII and 0xA0–0xFF straight through. It looks up everything else in the existing high-range table, which probably yields 0x80 plus the index of the match. It has to agree with the decoder on the five undefined bytes, so those control characters map back to their own byte. The header needs <QStringView> and <optional>. A test should round-trip all 256 bytes through decode then encode and get identical output. It should also check that a character outside the code page, such as one from another script or a surrogate, gives nullopt.